Tone-mapping settings are hard-wired to the Reinhard operator's four numbers. They should instead name an operator and carry that operator's values. The engine should apply whichever operator the settings name, and it should refuse settings that are not valid. The 16-bit exposure test must keep comparing the 8-bit and 16-bit Reinhard pictures once this reshaping is in place.

Today sixteenBitToneMapping copies DefaultToneMapping and reads its gamma, intensity, lightAdapt and colorAdapt members. It passes them to toneMapReinhardFused and toneMapReinhardFused16, which come from tonemapping.h. Once the settings become an operator plus named values, those members no longer exist. The test then has to ask the settings for each value by name: "gamma", "intensity", "light-adapt" and "color-adapt". The Reinhard fused functions move to their own header, so the test includes tonemapreinhard.h in place of tonemapping.h. It probably still gets ToneMapSettings through that header or iqhdrengine.h. I bind DefaultToneMapping by const reference because there is no reason to copy the settings object. I pull the four floats out once, so the 8-bit and 16-bit calls are sure to get the same values.

The test keeps its job: the words must be CV_16UC3 and the same size as the bytes, along with the distinct-value checks after that. The keys must match the names the Reinhard operator uses. If one is misspelled, value() presumably gives something other than the default, and the comparison stops meaning what it should. The engine refactor and the new worker-thread test cover the operator dispatch elsewhere.